Several command files of the CLI tool each carry their own private copy of the same small routine: resolve the data folder, which must exist, build a song store on it, and load the song list. The copies go by different names, and the collections code inlines the same steps again. Any change to how commands open the song database, such as a different error or extra loading, has to be made in every copy and can drift. Every command should open the store through one shared path that the tool context provides, and behaviour should not change.

Right now the search, delete, trash, restore and purge commands in this file each call a file-local OpenSongStore(context). It asks context.DataFolder(true) for the folder, returns nullopt if there is none, builds a SongStore from DataFiles::For(folder), calls LoadSongList and returns the store. Other command files repeat this. The render/copy file and the init/list/show/new/next-id file each have a helper named OpenStore, and OpenCollections does the same steps inline while building its CollectionRun. The routine depends only on the context and the data folder, so the duplication exists only because nothing shared provided it.

The context already owns folder resolution and error reporting. DataFolder prints its own message and yields nothing when the folder is missing, and every caller just returns std::nullopt or kExitError on nullopt. So OpenSongStore fits naturally as a ToolContext member, declared next to DataFolder, with a comment saying the store comes from DataFolder(true) with its song list loaded and is empty after the error has been printed. A free function in a shared CLI helper header would also work. A member keeps callers reading context.OpenSongStore() in the same style as context.DataFolder() and context.Fail(). Its cost is that the context header now needs songdb/song_store.h, because SongStore is returned by value inside std::optional.

The member body is the old helper with the context prefix dropped. Behaviour has to stay identical. The mustExist argument stays true, and errors still come only from DataFolder, so callers keep their "if (!store) return kExitError" checks without changes. OpenCollections is the one place that does more. It builds a CollectionRun that holds the store by value, so it now moves the store out of the optional into the run, and it needs to return std::nullopt when the store is missing. That relies on SongStore being movable. It is already returned by value from the optional, so that should hold. Later steps in OpenCollections use run.store.Files() and must still see the moved store.

After the move I delete the private copies in all three command files. In the init/list file a comment describes the removed helper and would be left sitting on top of Init. I should either remove it or move the idea into the new declaration's comment. I also need to check that no other translation unit still calls OpenStore or the local OpenSongStore, so nothing fails to link or silently shadows the member.

The existing command tests should cover this. A missing data folder on list, search, render or a collection command should still give kExitError with the data-folder message from DataFolder, not a different text. A valid folder should still list songs, which shows the song list was loaded before the command reads it. One collection command run on a real folder confirms that the moved store keeps its files and loaded list.